The file dialog has no way to show an "Options..." button. Some save and open flows need to let the user set format or export options from inside the file picker before confirming. The dialog should show such a button whenever a caller asks for one, and show nothing otherwise.

Today RealModalSeam builds a QFileDialog from a FileDialogRequest. It sets filters, the overwrite confirmation, the initial folder and the file, then runs it. The request has no way to carry extra behaviour, so callers like cFileDialog cannot offer an options hook. I'm adding an optional std::function to the request, plus a matching setter on cFileDialog. When the function is set and the dialog's layout is a QGridLayout, I add a push button in a new row at column 0. This probably depends on the non-native Qt dialog. I don't subclass QFileDialog or use a native dialog, because reaching into its layout keeps the change local.

Edge cases are few. If the layout is not a grid I skip the button quietly. The button must not be autoDefault, otherwise Enter would fire Options instead of accepting. The callback gets the dialog itself so it can parent its own windows to it. ScriptedModal needs a way to press Options on the next file dialog. A test should pin down that the callback runs with the dialog when pressed, and that no button appears when no callback is given.